This file is not laid out the way the project's formatter now lays it out. There is a stray extra blank line, and a `cancelEntry` call is wrapped for a narrower line width. It should match the formatter's output so formatting checks pass and later diffs show only real edits.

In `AlgTestTraverseVisitor`, two blank lines separate `isAdjacent` from `rankReachesThresholdFast`. Inside the fast path, the call `cancelEntry(row, &mFastRows[...], col, col + 1, d, magnitudes)` breaks before `d`. That break fits an older, narrower column limit. Under the current formatter settings, which are probably wider, `d` fits on the first line and only `magnitudes` wraps. The other sources are being reflowed the same way: macro continuations, constructor initializer lists and lambda calls are all being repacked.

I am not changing any logic here. The arguments, their order and the `answer = -1` failure branch all stay as they are. I will run the formatter rather than hand-edit, so the result matches what the formatting check expects. The existing tests should pass unchanged. The check that matters is that running the formatter again over this file produces no further differences.